The member info page lets a user enter a birth date, time and place, but it does not say how the chart will be cast. It does not show whether true solar time is used or which Zi-hour and leap-month conventions apply. It also does not show the actual moment the chart is cast for. The user cannot see or change these per-member choices on the page where they edit the person. There is also no way to say that the current choices should become the starting point for new members. These should be visible and editable with the record, with the cast time kept up to date.

Today TInfoPage builds a grid with the person and birth on the left, the address and contacts on the right, and the memo across row 12 with the stretch on that row. The 27 controls are chained through m_tabOrder. Birth edits go to BirthdayChange, and showFields copies the record's fields into the widgets under the m_filling guard. The record already carries BirthFacts: true solar time, Zi-hour rule, leap-month rule, and an optional explicit longitude and latitude. The page has no control for any of it and gives no feedback on what moment the chart will use.

I plan to put these choices in one self-contained group widget, TrueSolarGroup, rather than scattering more loose controls into the page's grid and tab list. The page's TabOrder() is documented as the 27 controls, and other code probably relies on that count, so I leave m_tabOrder alone. I chain the group's own TabOrder() on after its last entry. In the layout the group sits under cbPrivacy, in rows 10–12 of columns 0–1 and aligned to the top. The memo, its label and the row stretch move from row 12 to row 13 so they stay below both columns.

The group needs three things from the page. First, it gets the record's facts in showFields. I only call ShowFacts when Facts() differs, the same way the memo and address avoid resetting unchanged text. Second, it gets the civil birth moment plus province and city, so it can show the cast time through PlaceOf and the new true-solar helpers. updateCastTime builds that moment with CombineBirthday over Birth() and Dll_LunarToSolar. A half-typed date throws, so I catch the exception and pass an empty optional instead of letting it escape a slot. Third, the facts the user edits go back to the grid via m_grid.SetFacts. That write happens only when not filling and only after ensureEditing succeeds. It is wrapped in m_writing and RunGuarded(m_dialogs, …) like the other writes.

The cast time must follow every input that affects it. I connect currentTextChanged on the date type, the year through minute combos, province and city, plus cbLeap toggled, each gated on !m_filling. The guard exists because filling fires these signals many times. Instead of recomputing on each one, showFields and showBirthEntry call updateCastTime once after --m_filling. A facts edit also refreshes the cast time, even when the write is refused, so the display matches what the group shows.

For new-member defaults, the group emits makeDefault, which the page forwards as its own newMemberDefaultsChosen(BirthFacts) signal. The main form connects to it, calls SetNewMemberFacts and confirms with a message. SetNewMemberFacts copies only the true-solar and convention fields, never the place, and pushes them to the grid's fresh facts. The settings gain NewTrueSolarTime, NewZiHour and NewLeapMonth, with out-of-range hand-edited values falling back to the default rule. The header needs the forward declaration, the member pointer, the signal and the private updateCastTime.

Tests should cover several things. Moving between records must not mark the record edited or write facts, and the group must show each record's facts. Editing the birth time or city updates the cast time without a write. An unparsable date yields no cast time rather than an error. Toggling true solar time on a read-only grid does not change the stored facts. Tab order must run through the 27 controls and then into the group. Choosing "make default" must store only the conventions and survive a save and load of the settings.